The PDF benchmark mode compares exporting pages at the window's scale with drawing the same pages into a bitmap of that scale. Now that export compresses pages on other threads, its per-page figure no longer reflects what a user waits for, and the export-to-drawing ratio is misleading. The benchmark should report elapsed wall time for both sides and still show processor time, both the drawing thread's and the whole process's, so hidden work on other threads stays visible. Round-to-round noise also makes single rounds hard to read, so a best-of-rounds summary is wanted.

Each round currently takes `Clock::now()` before drawing into the big bitmap and before calling `ExportPdf`, and divides `Millis(start)` by `pageCount`. Going by how the benchmark is meant to read once this is done, `Clock` probably measures the calling thread's processor time rather than elapsed time. That was fine while drawing and deflating ran on the same thread. The export now appears to draw pages through a canvas and pipeline and compress them on worker threads. Work done elsewhere then never reaches the drawing thread's clock, so the export looks cheaper than it is and the ratio flatters it.

I'll keep the existing `Clock`/`Millis` readings as the drawing thread's processor time and add two small lambdas around `clock_gettime`. One uses `CLOCK_MONOTONIC` for wall time and the other `CLOCK_PROCESS_CPUTIME_ID` for all threads' processor time, both converted to milliseconds. Drawing gets a wall figure plus its thread processor time. Export gets wall time, drawing-thread processor time, and process processor time sampled across the target path setup and the `ExportPdf` call. The ratio becomes wall over wall, because that is the comparison a user feels. I considered swapping `Clock` for a wall clock instead. That would lose the per-thread processor figure, which is what shows how much of the export still runs on the caller. Process time alone cannot separate the two.

Single rounds swing with caching and scheduling, so I'll track the minimum wall time of drawing and of export across rounds. After the loop I'll print a best line with per-page figures and the ratio of the two minima. The two minima may come from different rounds, and that is acceptable for a best-case comparison. The wall and process samples must be taken tightly around each phase. Resetting `wall` right before export keeps the drawing phase from bleeding into the export figure, though the target path setup falls inside it. The error path still breaks out of the loop as before.

This is benchmark output, not behaviour under test, so no unit test pins it. I'll run the mode and check three things. Export wall time should sit at or below its all-threads processor time when threads overlap. The drawing thread's figure should be smaller than the process figure. The best line should agree with the per-round lines.